When a user interrupts or terminates a run, the signal can arrive on any of the worker team's threads. The handling may then happen in the middle of a task. Asynchronous signals should always reach the thread that made the team and never a worker, so that interruption behaves predictably.

Right now the WorkerTeam constructor starts threads one to workers − 1, and each one inherits the calling thread's signal mask. That mask usually leaves SIGINT and SIGTERM unblocked. The kernel can then deliver a process-directed signal to any of those threads, so the handler can run mid-task on a worker. Blocking signals inside each worker's body would leave a window before the block takes effect. It is simpler to block every signal in the calling thread only while the threads are being started, since new threads inherit the mask at creation. The old mask has to come back afterwards, including when emplace_back throws a system_error. A small RAII guard in an anonymous namespace covers both, using sigfillset and pthread_sigmask with SIG_BLOCK, then SIG_SETMASK on restore.

Worker 0 is the calling thread and keeps its own mask, so it still takes the signals. The header comment should say that workers block every signal. The test should check from inside a task that SIGINT is blocked on worker 1 but not on worker 0, meaning the bitmask ends up equal to 2.